The font info panel formats the file size with its own grouped-number logic, and other detail views probably need the same locale-grouped numbers. Keeping a private copy in this panel risks the displays drifting apart. The size should still read as a locale-grouped number followed by " bytes", with the grouping kept even under the C locale.

Right now TfFontInfo::ShowFile calls a file-local Bytes helper. It builds a QLocale, clears the OmitGroupSeparator option so digits are always grouped (the C locale groups with commas too rather than not at all), and appends " bytes". That grouping rule is the kind of thing every numeric readout in the details area should share. A private copy here invites another view to format the same number without separators. So I'll drop Bytes and the QLocale include and call a shared GroupedNumber from details/numbertext.h, appending " bytes" at the call site. That keeps the unit text local and the grouping policy in one place. Pixels stays as it is.

The include list also changes. facemetrics.h gives way to recordface.h. That is probably a move of whatever face helper this file uses, and I still need to check that everything this file pulled from facemetrics.h is now reachable. GroupedNumber has to take std::uint64_t, or at least qulonglong, so large files aren't truncated. A test should check that a value like 1234567 comes out grouped under the C locale and that zero and small values get no separator.